The minimal Qt start-up yardstick quits once its window has been painted, but nothing outside the process can tell when that first paint happened. A benchmark harness timing start-up needs a clear signal on standard output at first paint, printed only once and flushed at once, so it can measure time-to-first-frame and not just process exit.

Today the yardstick installs an event filter, QuitAfterPaint, on a plain QLabel. When it sees a QEvent::Paint it schedules QCoreApplication::quit with a zero-delay single-shot timer, then lets the event through. The window does get painted and the program does exit. But the only thing an outside timer can watch is process exit, which also counts the event-loop teardown and the QApplication destructor. A harness needs a mark on stdout right at the first paint.

I'll subclass QLabel and override paintEvent. It calls QLabel::paintEvent first, so the text is drawn before anything is reported, then writes "painted" and flushes stdout right away, because a piped stdout is probably buffered. The filter would run before the label draws, so it fits less well. A said_ flag keeps the line to one print even if another paint arrives before quit runs. Scheduling quit again on each paint does no harm. The QEvent include is no longer needed, and cstdio is. A test should check that exactly one "painted" line appears and that the process exits with status zero.